Today a parsed reply keeps each of its items in a separate heap allocation, and the table holds pointers to them. A server may announce a very large number of entries in one reply, perhaps millions. Each entry is 24 bytes, but a separately allocated item costs several times that, so memory use grows far faster than the reply itself. I want the items of a reply stored compactly, by value in one array. Parsing, the block writer, the fuzz test and the benchmark should all keep working on that storage with the same behaviour as before.

At present ParseReplyTable checks the header and then walks the entries. For each entry it verifies the length field and the serial, builds a TDevFilesRequest with std::make_unique from the entry bytes and the kind's extensions, and then sets moreData and adds to blocksEnd from More, Start and End. Only after that does it push the unique_ptr into a TDevFilesRequestList. The same list type serves both the outgoing requests and the parsed replies. So a table the server announces as very large turns into that many small allocations, each with allocator overhead plus a pointer slot, all for a 24-byte entry.

I'll leave the request side alone. Requests are few, and other code probably relies on the pointer list there. For the reply items I'll add a separate alias, a plain vector of TDevFilesRequest held by value, with a comment saying why. Nothing in the shown code seems to need reply items to move independently or to outlive the vector. The writers take items by const reference, and Written is set in place, so value storage fits. Reserving capacity from the announced count is tempting, but I won't do it. The count comes from the server, so reserving from it would let a hostile header force a huge allocation. The existing test that a table beyond the bytes at hand is rejected before any allocation must keep passing, so I'll let emplace_back grow the vector instead.

In the parser I'll emplace_back straight from the entry and extensions, then read More, Start and End through the reference it returns. The vector may reallocate on the next emplace, but I don't keep that reference across iterations, so this is fine. One thing does change in ordering: the item now enters the list before the moreData and blocksEnd bookkeeping, not after. Nothing can fail between those steps, so the result is the same. A rejection on a later entry still returns false with the earlier items already in the list, exactly as before.

Several other places have to follow the new type. The declaration and definition of ParseReplyTable change, and so do both WriteCompleteBlocks signatures, the free function and the TDayFileWriter method. The Replies member of the class that holds Requests changes too, along with the fuzz test, the benchmark main and the writer test fixtures. Every item->Field access becomes item.Field. The body of the free WriteCompleteBlocks still needs a look, since it probably dereferences pointers that now have to become plain element access.

For tests, the table-acceptance cases keep their meaning with the new list type. The ExtIndex test should still show that the chosen extension and index come through per item, across two appended parses. The item-as-sent test should bind a const reference to replies[0] and check Serial, Date, Start and the rest. The oversized-table test should still reject before allocating. The writer tests should see Written set on the stored items themselves, which proves the writer changes the elements in place and not copies of them.